Student lists pair a key with a class code, and SIECLE exports usually write these keys in digits alone. Every lookup today goes through the case-folded text key, so each search hashes and compares strings held elsewhere in memory, even when the key is a plain number. Lookups of numeric keys should be cheaper. Nothing else may change: a key still finds exactly the same class, repeated keys still gather their later pairs, and keys that differ only by leading zeros, such as "012" and "12", must remain two distinct keys.

Right now `ajoutePaire` case-folds the key and looks it up in `m_paires`, a `QHash<QString, Paires>`. A new key gets a fresh `Paires` with the pair as `premiere`, and a repeated key appends to `suivantes`. `classeDe` folds the key the same way and does a `constFind` in that hash. It then consults `m_classeTrouvee` to cache answers. For digit keys, hashing and comparing a `QString` means reading its character data from the heap. A number can be hashed and compared with no such reads.

I plan to keep a second hash, `m_pairesNumeriques`, keyed by `quint64`. A small `CleNumerique` helper decides whether a folded key goes there. It accepts one to eighteen ASCII digits with no leading zero, except for "0" itself. Eighteen digits always fit in a `quint64`, so I need no overflow check. Refusing leading zeros keeps "012" and "12" as separate keys, as they are today. Anything else goes to the string table: an empty key, more than eighteen digits, letters, or non-ASCII digits (the check compares against '0'–'9' only). A key therefore lives in exactly one table. I can route every lookup through a private `trouve`, with const and non-const versions, that returns a pointer to the `Paires` or null. That lets `ajoutePaire` and `classeDe` share one lookup path. I prefer this to converting every key to a number, because non-numeric keys must keep working unchanged.

`m_classeTrouvee` stays keyed by the folded string, so the cache and the `remove` in `ajoutePaire` behave as before. Any other code that reads `m_paires` directly probably needs a look. That includes clearing, counting or iterating, because those places now have to cover both tables.

Tests should check that a digit key stores and finds its class, and that a repeated digit key lands in `suivantes`. They should check that "012" and "12" resolve independently, that "0" is numeric, and that a nineteen-digit key still works through the string table. They should also cover mixed alphanumeric keys, case-insensitive lookup of text keys, and the cache being dropped after a new pair is added.